Several test files each build their own temporary folders, in different ways. Some write straight into the shared gtest temp directory under a fixed name and never clean up. The tests should get per-test folders from one place, and those folders should be removed afterwards, so runs cannot collide or leave debris behind.

Right now the NeededLibraries test that writes non-ELF byte variants puts them under ::testing::TempDir() joined with "needed_libraries_test". Nothing removes that path, and the same name is reused by every run. The DocView file test does much the same with a bare TempDir() plus filename. Other suites have their own hand-written folders: a pid- and test-named ScratchFolder in the verb tests, SetUp/TearDown pairs in the dump-build, file-stream and doc-format fixtures, and an mkdtemp-based one in the catalogue tests. I want one shared ScratchFolder for all of them, with a Path(name) that returns a filesystem path and an operator/ that returns a string, so every caller can keep roughly its current type.

In this file I add the scratch_folder.h include and swap the scratch path for folder.Path("needed_libraries_test"). The folder has to outlive the loop that writes and inspects the variants, so I declare it in the test body before the variants are listed. I still need to check whether the test creates "needed_libraries_test" as a directory or writes to it as a file. Either way it now sits inside a fresh per-test folder that is deleted on exit. The test's expectation stays the same: anything other than a whole ELF needs no libraries.